Commits and pull requests with a long message fail outright. The commit body, the PR body and the Azure description are each passed to the tool as one command-line argument, and Linux rejects a single argument over 128 KiB. A large generated description is enough to break the flow. The approval preview also shows a simplified command rather than the one that actually runs. Separately, counting commits, listing subjects and diffing against a revision go wrong when a tracked file happens to be named `HEAD` or `main`. Long texts should work, the preview should match what runs, and such file names should be harmless.

Today `git::commit` builds `commit -m subject` and, when there is a body, a second `-m body`. `gh::pr_create` takes the body as a `--body` argument, and `az::pr_create` puts the description through `add_value` as `--description`. Each of these texts becomes one argv entry, so its size hits the kernel's per-argument limit of 128 KiB. No amount of escaping helps with that. The text has to travel another way, and standard input is the one all three tools accept.

For git I switch to `commit -F -`, which reads the message from stdin. The message itself still has to look exactly as two `-m` flags would have made it: the subject, a blank line, then the body, or the subject alone when the body is empty. I factor that into a small function that the runner and the preview can share. For gh, `--body-file -` reads from stdin. az has no such flag, but it reads a value written as `@file` from that file, so `--description @/dev/stdin` does the job. I keep that string as a named constant so the preview can print it. Title, branch and base names stay as arguments, since they are short.

The preview is the other half. It currently builds its own approximate command strings with `fmt::format` for gh and az, and quotes the commit message into `-m` words. I want it to render the very argument vectors the step runs, followed by a quoted here-document carrying the text. A non-empty here-document's contents always end in a newline. For the command shown to be literally the one that runs, the text fed on stdin must be the text plus a trailing newline when it lacks one, and unchanged when it is empty. That normalisation belongs next to the argument builders, so both sides call it. git strips trailing whitespace from a commit message anyway. The extra newline at the end of a PR body is probably harmless, but I should check it against the forge. The here-document tag must not collide with a line of the text, and the preview side needs to handle that.

The runner still needs a look. Whatever executes these calls must actually write the normalised text to the child's stdin and close it. Every caller of `git::commit`, `gh::pr_create` and `az::pr_create` changes signature, so the compiler will find them. I'll check that nothing else still expects the old four-argument `pr_create`.

On the path ambiguity: `rev-list --count range`, `rev-list --left-right --count @{u}...HEAD`, `log --format=%s range` and `diff what --stat` / `--unified=3` all let git guess whether a bare word is a revision or a path. A file named `HEAD` or `main` in the working tree makes git complain or misread the word. A trailing `--` settles it: everything before is a revision, and no paths follow. `describe --tags --abbrev=0 ref` takes only commit-ishes, so it needs no `--`. The diff options must stay before the `--`, and in this layout they do.

Tests should pin down several things. The combined message must equal subject, blank line, body, and be the subject alone for an empty body. The stdin normalisation must add exactly one newline when one is missing and leave an empty string empty. The gh and az vectors must name stdin and no longer carry the body. The revision-taking git calls must end in `--`. Finally, a preview of a commit and of each forge's PR must, when typed into a shell, run the same argv with the same stdin, including a body containing an `EOF` line.